When the second Form1 clicks Load from Appliance while the command-line tool still holds the emulated appliance session, the test does not check what the user sees. A clear "device in use" error should appear in that case. Without a check, a busy device could silently load stale settings or fail with no message.

The EmulatedApplianceFolderAndStartFile test loads the folder with cli, writes a config session through orvik::WriteConfigSession, and only clicks Button4 on the second form after cli.endSession. So the case where the session is still open is never exercised. I want to click Button4Click while orvikctl still holds the device. Then I can assert that the last dialog text is "error: " followed by the standard in-use message. The later click, after endSession, should still load "SP9CLI".

I don't want the test to hard-code the in-use wording. I'll put it in a shared support header, support/device_texts.h, as orvik::test::kInUse, so other tests and any future change to the wording share one source. That header and its constant still need to be created. I also need to check that Form1 actually reports this error through the dialogs rig with the "error: " prefix. Probably the load path needs to report a busy device instead of reading partial data.